The latency tests still create the latency tables themselves through the schema helper. New databases, and upgraded ones, now come with those tables, so that call is redundant. It also blocks a real check: the old-database export case skips whenever the tables exist. The tests should rely on the normal database setup, and that case should actually run.

In the export test, tiersMeetWithoutOverlap calls LatencySchema::ensure on a fresh TempDatabase before recording. That is now only a repeat of what database creation does, since every new database already has the latency tables. oldDatabaseGivesTheHeaderOnly goes the other way. If latency_samples exists, it skips with "the database is made with the tables already", so it probably never runs. I want to drop the ensure call and the LatencySchema include, and have the old-database case build its own old database. It will drop latency_samples, latency_hourly, latency_daily, latency_passes, latency_hours, latency_days and latency_hosts, verifying each drop, and then check that the export gives only the header line. This keeps the test about what a reader sees, since a reader may not upgrade a database of an earlier version.

I keep the drop list in full, so no leftover table can confuse the exporter. One thing still needs a look: whether dropping tables in that order works on the server backend, where foreign keys could make a plain drop fail. The recorder test changes with this. Its makeTables helper now checks that latency_samples is present rather than creating it, and its trigger case is split between SQLite and server backends. After the change the local error variable in tiersMeetWithoutOverlap may go unused, and I should check whether that matters.